Several command-line behaviours need fixing and locking in with tests. In plain `check` output, a finding whose message contains a line break ("\r\n\t") spills over several lines. The `--json` output and the saved report should keep that break as it is. `--parts ""`, `--parts ,` and `--parts ' , '` should be refused with a clear message rather than checking everything. An unknown command should be named, and the valid commands listed. `--verbose` lines from several files checked at once cannot be told apart. `inspect` should show mixed formatting as a word, not as a raw sentinel number.

The test file's `run` helper builds a shell command from the binary and the arguments and sends standard error to a file, by default /dev/null. `Result` keeps only the exit status and standard output. Most of what I want to pin down shows up on standard error: the usage messages and the verbose step lines. So I need a way to read it back. I'll add `runWithErrors`, which points `run` at a stderr file in the scratch directory and reads it with `readAll` into a new `err` field. I'll move `readAll` above `run` so all the helpers sit together, and add a small `linesOf` that splits text on newlines.

The line-break problem comes from messages that end in "\r\n\t" plus a hint such as "(如果是图名，请确保是居中且图后回车)". The console line is made from the report line, so the break goes straight to the terminal. My fix is to flatten the description only for the console. Any run of \r, \n or \t becomes a single space, so "\r\n\t" turns into one space and not three. The JSON description and the GBK report text must keep the break unchanged, because they are records and not terminal lines. I considered changing the message text itself, but that would also change the report, so I won't.

The test for this needs a body whose only fault is a note in body-text size, which I'll build with DocBuilder. Plain output should contain no \r or \t and be exactly two lines: the file path, then the finding with "相对应的字号。 (如果是图名…)位于第2页，第2行". The JSON should have one finding whose description ends with the break and its hint. The report's .txt should contain the break and its hint followed by "位于第2页" in GBK.

For `--parts`, the old check treated an empty string as "not given", so `--parts ""` quietly meant every part. On the options side, `parts` becomes an optional value. Absent means all parts. Present but naming nothing must fail with status 2, say "--parts names no part", and write nothing to standard output. The test covers the empty string, a lone comma, and a comma padded with spaces. The worker options must forward `--parts` whenever it was given, even if it is empty, so workers refuse it the same way. For an unknown command such as "frob", I'll assert the error quotes the name, lists check, inspect and template, and does not leak "RequiredError", which is probably what the argument parser prints today.

For `--verbose`, the status sink printed "[part] text" with no file name. I'll give it a file that is set at the start of each check and print "file: [part] text". The test copies the thesis to two files and checks them with `--jobs 2`. Every stderr line must start with one of the two paths followed by ": [", and each file must have at least one such line. Whether the prefix stays right when checks truly run side by side depends on how jobs share the sink, and that still needs a look. The test at least catches unlabelled lines.

Last, `inspect` should print mixed values as the word "mixed". The keywords paragraph mixes a 14-point bold label with 12-point regular words, so its line must read "size mixed\tbold mixed". That line must not contain 9999999 or "e+07". The title line should still show "size 15\tbold -1". In `--json`, paragraph 4 must keep the numbers, 9999999.0 for size and 9999999 for bold, so scripts still get numbers.